When a value typed in the expense grid's open editor is refused, the output commands still go ahead. These are the PDF expense report, the expense export and sending the expenses by email. The grid warns about the value, but the report or export then uses data without the value the user believes they entered. Each of these commands should stop once the grid refuses the value. The editor should stay open with the typed text so the user can correct it.

Today EditerFraisPDFClick and ExporterFraisClick check only VerifierNoteValidee(true) before producing output. EnvoyerFraisParEmailClick checks VerifierNoteValidee and VerifierEnregistrementFichier. VerifierEnregistrementFichier now returns false when the commit is refused, so the email path would already stop there, but only after the note check has run. The PDF and export paths have no commit guard at all. Elsewhere a boolean ValiderSaisieAcceptee wraps ValiderSaisieEnCours(true). It returns false when the grid leaves its editor open after a refused value, and counts a busy state as not refused. Placing it first in each condition means a refused value stops the command before any note check or dialog runs. The PDF lambda has to capture this now, because it calls a member. I don't re-commit inside ProduireSortieMois, because the check belongs at the command entry, as with the other menu handlers.

A test should type an invalid value in the grid and then trigger each of these commands. It should check that nothing is produced and the editor still holds the typed text. It should also check that a valid pending value is committed and the output goes ahead as before.